Writing one key into a profile file can damage the others. A Windows-1250 file silently becomes UTF-8 when a value needs a character Windows-1250 lacks. Windows-1250 bytes that happen to form valid UTF-8 are reread as UTF-8. A value that is not valid UTF-8 can make a UTF-8 file read back as Windows-1250. Every write should change only its own key, and the file should keep its encoding.

Right now `TProfileText::Parse` strips a BOM into `FBom`. It sets `FCp1250` when the bytes are not valid UTF-8. `Render` converts to Windows-1250 only when the text round-trips; otherwise it quietly writes UTF-8. So an unencodable value rewrites the whole file in another encoding. Even a clean Windows-1250 render can pass the UTF-8 check on the next read, as "ĘĄ" does with CA A5. That rereads every other value wrongly. A UTF-8 file can go the other way when it is given invalid bytes.

I move the detection, encoding and BOM handling into a shared `TFileEncoding`. `WriteString` then asks it to refuse any section, key or value the file's encoding cannot hold, and hands its message back through `error`. That is better than falling back to UTF-8, because the caller learns of the failure and the file stays as it was. For the pass-for-UTF-8 case, `Render` puts a comment line of Polish letters first, which value readers skip, so the file is still read as Windows-1250.

I also add `Keys()`, listing sections and keys in file order with the first of duplicates only, so a test can check that every other key reads the same after a write. The existing Cp1250 test must now expect a refusal, and then the marker line being written.